The throughput benchmark gives almost nothing to go on when it fails. If the VPN never starts, the benchmark still runs its curl downloads and only reports "download incomplete", as if the transfer were the problem. When a download really does come up short, curl's own error text is thrown away. The benchmark should say clearly when the VPN did not start, and should show why a download failed, so failures can be diagnosed without rerunning by hand.

Right now BM_Throughput waits on the startVPN invocation and ignores its result. A startup failure therefore only shows up later, as a short download, and the message blames the transfer. The download helper runs curl with -sS, so curl is silent on progress but still writes errors to stderr. The helper reads only stdout, the size_download value, so the explanation is lost. I'll check whether startVPN's reply value converts cleanly to a boolean. From the call I infer that a true result means success. If it is false, I skip with "startVPN failed" and return before the loop. That ordering keeps a startup failure from being counted as a throughput result.

For the download path, I could make download return a struct or a pair, but an out-parameter for the error string is the smallest change. The helper has a single caller. I read stderr after waitForFinished, trim it, and append it to the skip message. SkipWithError takes a C string, so I build the std::string inline. I need to check that google benchmark copies the message. If it only keeps the pointer, the temporary would dangle. I'll also look at the timeout case. On a timeout stderr may be empty, and the message then ends in an empty detail, which is acceptable. A good check is to run with the VPN deliberately broken and confirm the benchmark skips with the startup message rather than a download one.